There is no way to look back at recent loads without opening the whole log file. The goal is to show the last few entries, each with its start time in local time as a person would read it. This has to work on a log of any size without loading it all into memory. It must also handle bad or oversized lines, a missing log, and a path that is not a regular file.

Today this header only writes to the log: Anexa appends a Resumo line, and AnexaOuAvisa does the same but warns once on failure. Nothing reads the log back. The obvious reader is LeArquivoComum, which already exists, but it reads the whole file up to a byte limit. That would either cap how large a log we can read or hold all of it in memory. Instead I want to stream the file to its end and keep a deque of only the last n good lines, dropping the oldest as new ones arrive. That keeps memory at n lines of at most kMaiorLinha (8 MiB) each, a bound I'm confident no single load line reaches since a load has at most 32,767 commands.

Lines that are too long, or that don't parse as a JSON object, are skipped and counted in ruins across the whole file. A missing log gives existe = false rather than an error. Any other failure to open the file throws with the file named. For opening, I'm adding AbreParaLer next to LeArquivoComum in the per-platform code. On POSIX it opens with O_NONBLOCK and refuses anything that isn't S_ISREG, so a FIFO can't hang us. On Windows it uses _wfopen and treats "file not found" or "path not found" as absent. I'm also adding DataHora to present the inicio field. An offset time like "-03:00" keeps its wall-clock time. An older "Z" time is converted to local time. Anything else passes through unchanged. Tests should cover these cases:
- n = 1 on a long file
- a trailing line with no newline
- an oversized line
- a non-object JSON line
- a missing file
- a FIFO
- the three DataHora input shapes